In night view, the message icons shown beside information, warning, error and confirmation texts in the transfer frames and settings forms do not look right. Their glyph can become hard to read, especially when night view is switched on after the panel was built. They should look correct and stay readable whether night view is on when the panel is created or turned on later.

Each of these panels loads its icon with LoadMessageIcon(type, true, size, Icon), places it in a TImage and registers that TImage with RegisterNightScreenImage. The TImage is then handled like any other picture. I think the loader probably picks a variant based on whether night view is on at that moment, and the night screen then converts the picture again, or leaves it stale when the mode changes. Either way, a small glyph on a coloured sign comes out poorly. I want one clear rule instead. The loader is told explicitly to return the day picture (false). The night screen is told, at registration, that this image is a sign (true), so its conversion keeps the glyph readable while night view is on, now or later.

Every call site needs the same pairing: CreateInformationStrip, InfoPanel, the backup, GPS-settings, auto-detect and group-visible forms, and the transfer frames. The FKindImages in TFrameTransferGPSInfo are not message icons, so they keep the plain registration. Destructors that already call UnregisterNightScreenImage stay as they are. A test should build a panel with night view off and with it on, toggle it both ways, and check that the icon is always the sign-style conversion of the day picture and is never converted twice.